Font objects in the GDI layer share the underlying face and whatever they have rendered, but nothing checks that this sharing stays clean. If a glyph is asked for, then fonts of other heights, weights or character sets are made, used and deleted, and the first font is made again, its bitmap and metrics should still equal FreeType's own rendering. A cache that confused fonts would quietly hand out glyphs of the wrong size or kind, and that needs pinning down.

The existing GdiFonts tests each select one font and compare a glyph with FreeType's output, as the one-bit mono test and the grey-level test do. What none of them covers is the sequence a real program produces: several font objects with different heights, weights and char sets created one after another over the same face, with glyphs asked for under each. Because the face and rendered results are shared between font objects, any state that is not tied to the exact font asked for could leak from one to the next. That is the risk I want a test to guard against.

I'll write a table-driven test over the Gothic Shift-JIS face. It steps through 16 and 24 pixels at weight 400 in PLAT_SHIFTJIS_CHARSET, then 16 at weight 700, then 16 in PLAT_HANGEUL_CHARSET, then back to 16 and 24 at 400 in Shift-JIS. Every step selects the font and asks for 0x8ABF as a PLAT_GGO_BITMAP, so the other kinds really get used and are not only created. Only the steps whose height and kind match a FreeType reference of U+6F22 at that size carry an expectation. For those I compare the black box width and height, the origin, the advance and the bitmap bytes. The bold and Hangeul steps just disturb the shared state. A SCOPED_TRACE naming height, weight and char set shows which step failed.

After each step I put PLAT_STOCK_FONT back into the DC before deleting, and I expect PlatGdiDeleteObject to return 1. That way each font is truly released, and a later font of the same description has to be built again rather than reused. Asking at 16 and 24 twice, before and after the other fonts, also catches a mix-up between the two sizes themselves.